Several test fixtures each append library records and chart entries to the TrackStore with their own copies of the same three-step sequence, and they pass different link limits (such as 10, 500 or 2000) that happen to match their allocation. This duplication should go: all fixtures should share one way of appending, and link limits should follow the store's real capacity. Separately, the radio fixture should be able to tick repeatedly with a custom interval rather than only the default 100 ms.

Today RadioFixture::AddTrack reads PlaylistCount, calls SetPlaylistEntry with the CD and track numbers as strings and a -1 link, then bumps the count. The play queue, auto-selection, music-check, manual-search and library-analysis tests do the same thing, and some also append chart entries. The auto-selection and manual-search ones write the link capacity by hand. I want one shared helper next to EditorFixture that appends a record or a chart entry, returns its index, and takes the link limit from the other array's size (ChartSize or PlaySize). That way no fixture can pass a capacity that does not match its Allocate call. Putting the helper in the editor fixture header is simpler than adding a new support header, because the editor tests already append the same way. The radio test only needs to include that header and pass the four strings, leaving the link at its default.

Ticks calls Tick once per step. I am adding an interval argument that defaults to 100, so existing callers keep the 100 ms step while new tests can run many ticks with a longer interval. The radio tests should still pass unchanged, which checks that the default and the new record path behave the same as before.